Decoding incoming protocol lines is slower than it needs to be. Nearly all traffic is plain ASCII or Latin-1, yet every byte still goes through the per-character mapping. Received text is decoded constantly, so the common case should be fast. The output must stay exactly the same, including for bytes 0x80–0x9F anywhere in a line.

Right now `decodificar` allocates an uninitialized QString and walks every byte. Each one gets a branch: bytes 0x80..0x9F are looked up in `kFaixa80`, and everything else is widened to QChar. Latin-1 agrees with this code page everywhere except that range. So the cheaper path is to build the string with `QString::fromLatin1`, which Qt probably vectorizes, and only patch the 0x80..0x9F positions when at least one such byte is present. I'll write the presence check without an early exit, OR-ing a flag over `(b & 0xE0) == 0x80`, so the compiler can vectorize it as well. An early-exit scan would stop sooner on dirty lines but blocks vectorization, and the clean case is the one that matters. In the patch-up loop only the 0x80..0x9F bytes get written, because the Latin-1 result is already correct for everything else.

Tests should cover an empty input, pure ASCII, Latin-1 including 0xA0 and 0xFF, and 0x80 as the last byte after a long run. They also need special bytes deep inside a long line, past the first vector block, plus 0x9F immediately followed by 0xA0 and an embedded NUL. Each case should also round-trip through `codificar`.